The CIM service can only be exercised through a real listener and socket. That makes it hard to test or drive its request handling directly. We need a way to hand it one request (method, path, headers, body) and get back exactly what a listener would answer, with the same checks, logging and figures.

Today serveCimom does everything after admission in one piece. It reads the body through the ContentReader and refuses 413 or 400 on overflow or bad framing. Then it scans the body, checks it against the CIM headers and calls the module. It also pulls its RequestContext from currentRequest(), which the listener sets by assigning a thread-local directly. Without a connection there is no reader and no current context, so nothing can reach the shared logic. I'll split off the part after the body is in hand into serveBody and make serveCimom call it once reading succeeds. A new respond builds a RequestContext, marks M-POST, and installs the context with a scoped helper that restores the previous one. The listener should use the same helper instead of raw assignment.

respond runs admit and, when it rejects with a non-200 status, calls refuse. When the body exceeds maxBody_ it refuses 413 without reading anything, and it always calls finish so the access log and figures match a listener. A test should pin an M-POST with a Man ns, an oversized body, and a bad-header rejection. It should also confirm respond never throws.